The registry database is opened and flushed by following whatever sits at its name. The machine's user can replace registry.db, its journals or its -wal file with a symbolic link, and the process then reads, writes or syncs some other file. A FIFO placed at one of those names can also make the sync step hang. I want links at those names refused, with the registry reporting access denied. A machine root that is itself reached through a link must still work, because that setup is legitimate. Failures caused by permissions should also report access denied, not a generic error.

Right now `Open` passes the machine's registry path straight to `sqlite3_open_v2` with no nofollow flag, so a link at the database's name is followed. `SyncStore` opens the -wal file, the database and the root folder with a plain `O_RDONLY | O_CLOEXEC` open. That follows links too, and it blocks if one of the names is a FIFO. `ErrorOf` only knows about disk-full and whatever the primary result code maps to. It also receives the bare `rc` from `sqlite3_open_v2`, so extended codes are lost when a handle exists.

For the open I want `SQLITE_OPEN_NOFOLLOW`. SQLite refuses a link anywhere on the path with that flag, not only at the last name. The machine root may legitimately be a link, for example an environment-chosen folder, so I resolve the folder part with `realpath` and append the final name. If `realpath` fails, I fall back to the path as given and let SQLite report the problem. Resolving the whole path instead would defeat the point, since it would follow a link planted at registry.db itself. On failure I pass `sqlite3_extended_errcode(db)` when a handle exists, so `SQLITE_CANTOPEN_SYMLINK` reaches `ErrorOf`. There, that code, EACCES and EPERM become `ERROR_ACCESS_DENIED`. They are checked after the disk-full case and before the switch on the primary code. That needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

In `SyncStore` I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. `O_NONBLOCK` keeps an open on a FIFO from waiting for a writer. `O_NOFOLLOW` would reject the root folder when the root itself is a link, so I name the folder as root plus "/.". The last component is then ".", and the link earlier on the path is still followed. The ENOENT skip for a missing log file stays as it is. Code elsewhere is also moving toward refusing links beneath the machine root, so this fits that direction.

Tests should cover four cases. A link at registry.db, and one at a journal name, should fail with `ERROR_ACCESS_DENIED`. A machine root reached through a symlink should still open and sync. A FIFO at the -wal name must not hang `SyncStore`. A permission-denied open should map to access denied.